The screenshot run has no pictures for the report windows that are now reachable from the main menu. That covers the contract statistics chart (command 401) and the three remaining detail statistics windows (commands 406–408). Without shots, nobody can check these windows' layout, or the chart's PDF export and printed report, against the others. Each should get a shot over the demo data. The chart needs more: its chart page grouped by department, its exported PDF, its printed report with the chart in it, and its list page. A missing PDF rasteriser should simply skip the PDF picture.

The shot file already has a `statShot<T>(name, width)` template, and it covers `TfrmSKtotalTJ`, `TfrmKHSKtotalTJ` and `TfrmSKdetailTJ` with one `REGISTER_SHOT` line each. The command handlers now open `ShowZXdetailTJ`, `ShowTXdetailTJ`, `ShowBGdetailTJ` and `ShowCltStatCx` for 406, 407, 408 and 401. So those windows are live, but nothing shoots them. The transfer and change detail windows (`TfrmTXdetailTJ`, `TfrmZXdetailTJ`) look like the receipt detail window, so I register them through `statShot` at width 1250, the same as `reports_skdetailtj`.

`TfrmBGdetailTJ` doesn't fit the template, because its interesting state needs a choice before the query. I write a small lambda for it. It seeds the demo data, sizes the window to 1150×640, ticks the `rbHistory` radio button, clicks `tbQuery` and selects row 2 before saving. The `findChild` lookups use the window's object names, so they must match exactly; a wrong name gives a null pointer and a crash, not a blank picture. Row 2 also assumes the demo data yields at least three rows in history mode, which probably holds but is worth a look.

The chart window gets its own function, registered once as `reports_cltstatcx`, because one setup feeds four pictures. I untick both `dtpBeginDate` and `dtpEndDate`. By the contract of `ContractStatSql`, an unticked bound lets every dated contract through on that side, so the chart covers all dated demo contracts and doesn't depend on today's date. Setting `lbStatType` to row 2 picks "部    门", the third entry in `ContractStatGroupings()`. I save the chart page first.

For the PDF picture I call `SaveChart` into a `QTemporaryDir`. I convert the PDF to a PNG with `pdftoppm` at 60 dpi as a single file, show it in a `QLabel` and save that. The shot only happens if `SaveChart` succeeds and `QStandardPaths::findExecutable` finds `pdftoppm`. Otherwise it is skipped, not failed, so machines without poppler still run the other shots. For the printed report I build a `ListReportJob` on `frStatFx` over the window's grid, with variables taken from `f.variable`. I add `Memo1`, `Memo2` and `chartImage` to `variableNames` so the chart image and memo texts reach the template. I render it with the existing `savePdfPage` as `reports_pdf_frStatFx`. Last, `showPage(false)` switches to the list page for `reports_cltstatcx_list`.

This needs includes for `ChartOutput.h`, the four window headers, `DateEdit.h`, `QListWidget` and `QRadioButton`. `QTemporaryDir`, `QProcess` and `QStandardPaths` are probably already included for the other PDF shots, but I should check. Elsewhere, `frStatFx` joins the shipped report names, so the shipped-names test expects 24, and the command-visibility test no longer lists 401 as unopened; it now uses 209 and 210.

What should be pinned down is that every new shot name runs without a null `findChild`. The report with the chart should come out through the shipped `frStatFx` default. And without `pdftoppm`, the chart shots should still produce their other pictures.